Some report templates have bands wider than the printable width of the page in the chosen orientation. This is especially true when the orientation parameter asks for portrait on a template drawn for landscape. Today those reports print with columns cut off, or silently missing. The report should always keep every column on the page. Bands that are somewhat too wide should shrink to the page width, but not so far that text becomes unreadable. When portrait would need too much shrinking, the report should print in landscape and the log should explain why. If a report still cannot fit, it should fail with a clear log message rather than print incomplete.

Right now `PreparaOrientacaoPagina` only turns the `Orientacao` parameter (0 or 1) into `Pagina.Paisagem` for the "PageRelatorio" page and logs ok. It never compares the template's band width with the page. `GeraRelatorio` only rejects a run with fewer than one page. A portrait page given the 036 template therefore lays out objects past the right margin. I want the fit decided here, right after the orientation is set. I'll compute the ratio of `rel::LarguraImpressa(Pagina)` to `rel::LarguraDasBandas`, guarding against a zero width with `std::max(largura, 1.0)`.

The policy is to scale when the ratio is at least a floor of 0.7. At that floor 8-point text prints at 5.6 points, which still reads. Below the floor, a portrait page switches to landscape and I recompute the ratio. The log says that `RelatorioOrientacao` plus the three-digit identifier was not honoured and gives the portrait percentage in Brazilian format. I'd rather scale the bands to the page than always force landscape, because a template only slightly too wide keeps the user's chosen orientation that way. I'll leave a tiny tolerance so a band within 0.1% of the width is not rescaled for rounding alone. If even landscape is below the floor, I don't scale at all: shrinking further would be unreadable. That case has to surface at generation instead.

So `GeraRelatorio` also needs to treat objects off the page as failure. It logs each name reported in `ForaDaPagina` and returns false. The tests should pin down several cases. 036 in portrait scales to 75.5%. 036 in landscape, or with the template's own orientation, is untouched. A widened 021 at 1300 in portrait goes to landscape with a message saying 57.0%. At 2000 it goes to landscape, keeps its width, and the message says 37.0%.